The text info overlay on a video always shows the location as all zeros and never shows azimuth and elevation. This holds even when a recording has stored the receiver's position and the tracking mount's pointing with the frames. The overlay should show each frame's real location and, when pointing was recorded, its orientation. The menu should know whether pointing data exists, so users can see and choose what was captured.

Right now `textInfoText` fills `source.location` with `LocationText(0.0, 0.0, 0.0)`. That is the location set's single default element, and the code does this because the view had no access to the location and pointing sets. `source.orientation` is never set at all. Those sets now live in an adopted data section. The view also gets a non-owning `m_positions` pointer through `setFramePositions`. So I can read `m_positions->locationText(m_currentFrame)`. When the pointer is null, I fall back to the same zero text as before. I only set the orientation when positions exist. I use the pointer rather than searching `m_adoptedSections` by type, because the interface keeps the view separate from the concrete sets class.

`pointingText` now returns an optional, and it is empty when the pointing set's mode is -1, meaning nothing was recorded. That same check can drive `menuState`. I'll set `pointingData` from whether frame 0 has pointing text, which means the overlay menu can offer orientation only when it exists. A test should cover the recorded location showing up in `locationText(0)`, and the zero fallback when the view has no positions.